ndhost has no way to ask for help. Running it with --help or -h should print the usage text and exit successfully, even if other, possibly invalid, options come with it. The usage text itself should mention the help form, so users can find it.

ParseCommandLine walks the arguments in order and handles each recognised option, --fly among them. There is no help option, so --help probably ends up as an unknown option and a usage error. UsageText lists only the long --sim-root form. I check for --help or -h at the top of the loop and return at once a fresh CommandLine with help set. Returning right away means later options are never parsed, so --sim-root /s --help --bogus still counts as a help request and does not fail on --bogus. Because the check runs only where an option is expected, --help given as the value of --nav1 stays a value. That is correct.

The help field has to exist on CommandLine. The caller still needs a look: it must print UsageText and exit with code 0. The usage text gains a first line, "usage: ndhost --help", and the old line is indented under it. Tests should pin down all three help forms, the --nav1 value case, and the exit code and start of the output.